Element end-force recovery is written separately for each element type. Bends, miters and jacketed bends have their own routine that repeats the stiffness-times-displacement-minus-loads arithmetic. I want one shared recovery and output path for every element type, with bend records coming out exactly as they do now.

Today `BendElementForces` builds the bend and turns the displacements into the end-1 frame with `ToLocal12`. It then hands the stiffness, `fixedEnd`, `caseLoads`, `u` and `section.angle` to `BendEndForces` and writes the record itself. Straight elements, joints and elastic elements instead call `TransformElementForces` with S, F and the frames. So the bend keeps a second copy of the recovery, with its own sign handling and its own end-2 rotation.

I'll have each element type only describe its stiffness, its loads and its frames, and let one caller do the recovery. For the bend I use `BendElementLoads(built.fixedEnd, built.caseLoads)`, the same load vector that `AssembleBendElement` adds, so recovery matches assembly. I also set a flag that tells the shared path to turn the end-2 record into node 2's tangent frame.

That turn will use `frames.bendAngle` instead of `section.angle`, so I still need to confirm those two carry the same angle. The header, the dispatch and the beam and tie-rod builders have to change along with this. A test should pin a bend's full 12-value record for several load cases against the current output, including the end-1 sign flip. It should also check that straight and slip-joint records are unchanged.